Walking a block's held records during loading is slower than it needs to be. For every entry, the code looks the entry up again and bounds-checks it against the image before decoding the record. Large images have many entries per table, so this adds up. The walk should give exactly the same results, with the same dropped, skipped and visited accounting, while doing less work per entry.

Today WalkHeldRecords calls EntryWordAt(image, block, k) for each k. That call works out again where entry k sits relative to the block and whether it fits in the buffer, and it returns an optional word. When the optional is empty, the loop counts the rest of the entries as skipped and stops. That is valid because entries are consecutive. I want to resolve the block's in-buffer entry bytes once, using a helper like EntryBytesOf that returns a span sized by EntriesInsideBuffer() times kEntrySize, or an empty span when the block is not found. Then each entry is read straight from that span with LoadBe32 on a fixed-size kEntrySize subspan.

The stop condition becomes k * kEntrySize >= entries.size(). It has to match exactly the case where EntryWordAt returned nothing, so the skipped count stays the same. I keep EntryWordAt for other callers. The capacity check still comes first, and a record whose Region lookup fails is still skipped one by one. I need the BigEndian header. A test should compare the accounting for a block whose entries run past the end of the buffer, and for a truncated last entry.